The payment-posting test fixture carries a one-line wrapper, journalLinesWith, that only forwards to the shared journal-counting helper with world.journal filled in. That is a second name for the same check. Readers of the test have to look up the wrapper to learn where the lines are counted, and the fixture ends up larger than the behaviour it covers. The test file should call the shared helper directly, passing the journal each time, so that every journal assertion says plainly what it reads. The journal text and the counts each test expects must stay exactly as they are.

The PaymentPosting fixture has a member journalLinesWith(text) whose whole body calls testing::journalLinesWith(world.journal, text). Three assertions use it. One expects exactly one line containing "booked by another program meanwhile". One expects zero lines containing "marked now". One expects one line containing "'ORD-L' was booked as receipt 000001". The wrapper adds no logic. It only hides the journal argument, and a test file that goes through a different path from the shared helper is harder to follow.

I will remove the member and have each assertion call testing::journalLinesWith(world.journal, ...) itself. The strings and the expected counts stay exactly as they are, so the checks do not change. I could keep the wrapper and send other journal checks through it instead. That keeps a second name for the same operation, which is the thing I want to get rid of. Since world.journal is reachable from every test body, the explicit call costs only a few characters. The other fixture helpers, such as pendingOnPortal and studentWithTwoHeads, actually build SQL or set up data, so I keep those.

A related test file is being tidied at the same time. It drops includes for <utility> and payments/sql_literal.h and adds <functional>. In this file, I should probably check whether anything else still calls the member journalLinesWith. The unqualified name would stop compiling once the member is gone, and a build will catch any such call. I also want the testing:: qualifier to resolve to the project's helper namespace inside this TEST_F scope and not be taken for ::testing from gtest. The existing wrapper already uses that same qualification from inside the fixture, so it should resolve the same way. No new test is needed. The existing assertions keep pinning down the same journal counts.